When the app quits or is killed partway through a capture, the run does not notice promptly. It sits out its fixed pauses and waits, and then either fails or reports confusingly. Everything it already read is lost. The capture should notice within about a second whatever it is waiting for. If nothing has been read yet, it should fail as "the app is not running". Otherwise it should keep what was read and say which screens are left incomplete.

Today capture pauses with services.live.clock.pauseUnlessStopped for settlePause and screenPause, which are 900 and 1300 ms. It also waits on hello and probe timeouts of 3000 ms. It only asks whether the app still runs at the very end, through link.runningCopy() in unreadableApp. A quit in the middle goes unnoticed until some read comes back empty. I plan to add a process watch that looks at runningCopies for the pid it is reading. It throttles itself to processWatchInterval, set to 500 ms, so the waits are not hammering the workspace. I will split each pause into pieces of that length and check the watch after each piece. The same check can be handed to the link as an abandon predicate, so that hello and probe waits also end early. Rechecking only after a full pause, or only at the end, would miss the "about a second" bound.

Once the quit is noticed, a thrown marker unwinds the run. If nothing was read, the run raises CaptureError::notRunning. Otherwise the Result keeps the map, sets the new appQuit flag, and adds to partial the screen that was cut plus every unvisited one. A Reading.visited counter tells me which ones those are. The probe-off command must still be sent on every exit. The "hello" request should be skipped for a quit app. The workspace side needs a message for appQuit. Tests should cover quits at probe, refresh and each show, and check that detection comes within three watch intervals.